The engine settings dialog for a profile or a keyword group writes its keys and chart colours straight into the database, bypassing the session that holds the loaded profiles. After the user changes engine keys, what the session has in memory no longer matches the store until a caller remembers to reload. I want all these writes to go through the profile session, so it stays in step with the store and reads again whatever got new keys. The dialog should behave as it does today: the same values, the same "apply to all profiles" choices, and all or nothing on failure.

Today `EngineSettingsBinding` holds a raw `SqlDb*`. `store()` opens a `StoreTransaction` and walks the `kValues` table. Each row's `write` function talks to the store directly. `writeProfileKeys` compares the taken keys with the loaded ones, adds result rows through `ProfileRecords::addRowsForNewKeys` for each target profile, then calls `setEnginesForAllProfiles` or `setEnginesForProfile`. `writeGroupKeys` calls `setEngineForGroup`. `writeColors` loops `setEngineColor` over the targets. The key write functions also set `m_enginesChanged` as a side effect. The session that owns the loaded `KeywordProject`s never hears about any of it, so its picture goes stale and the caller has to patch things up.

I'll give the binding a `ProfileSession*` in place of the store. The binding then only describes what the dialog changed, and the session does the writing. Each row gets a `put` function in place of `write`. It fills a plain change record on the session side: the keys, whether they differ from the loaded ones, whether they apply to every profile, the colour, and whether the colour applies to every profile. The put functions need no binding state, so they drop the binding parameter and return nothing. `store()` builds the record and hands it over. For a profile that means `storeEngineSettings(url, change)`. For a group it means `setGroupEngines` with the keys, and only when they changed, as the old early return did. Group colours are still not kept.

Why not leave the writes in the binding and just make the caller reload the session afterwards? The old header already pushed that job onto the caller through `enginesChanged()`, and that is how the drift happened. Putting the write inside the session lets it wrap keys and colours in one transaction and reread the affected profiles itself. Other session methods such as `storeCustomOrder` already follow that pattern. The value table stays as it is, so load and store still run the rows in the same order.

Some helpers move with the writes. `profileKeys`, the keys a profile's stored keywords are checked on, with an empty list when the profile has no keywords, becomes a session query (`keysOfStoredKeywords`), and `readProfileKeys` uses it. `targetProfiles` goes away, because the session works out the every-profile lists from `profilesList()`. The group-keys and colour reads still need the store, so I'll reach it through the session, probably with a small `store()` accessor on the binding. `ProfileRecords` now lives under the session code. Every caller of `forProfile` and `forGroup` must pass the session. The `enginesChanged()` comment changes: the session rereads the profile or group, and the caller only reads the results again.

Edge cases. In profile scope, `storeEngineSettings` is always called, even when only the colour changed. That matches the old behaviour, where colours were written unconditionally. `m_enginesChanged` is now set once, as `ok && change.keysChanged`, so a failed store or an unchanged key list both leave it false. That keeps the old reset-on-failure behaviour. Rows from the other scope are skipped, as before. The session still has to make the whole profile write all or nothing, which needs a look once I fill in `storeEngineSettings`.

Tests should pin down these cases. A profile where only the colour changes writes the colour to one profile or to all, and reports no engine change. Changed keys applied to every profile add result rows for the new keys in each profile and set the list everywhere. A group with unchanged keys writes nothing and reports no change. A failing write rolls back and leaves `enginesChanged()` false. After a key change, the session's loaded profile shows the new keys without the caller reloading it.